The lip frame of a blend is fetched by calling the store's get_avatar_frame with the frame index, cluster and cluster count. That call is written out separately in the by-name blend path and in the deferred native blend path. They should share a single definition so the two paths cannot drift apart.

Right now blended_by_name calls self.attr("get_avatar_frame") with args.frame_index, args.cluster and args.clusters. The run() method of the deferred blend job makes the same call with self_ and args_. The two copies must stay in step. If the arguments or the lookup ever change in one place, the by-name result and the native result would stop using the same lip frame. I'm moving the call into one helper beside face_box, which takes the handle and the BlendArgs. I'm declaring it in the shared header so both files can use it.

This is purely a refactor. The arguments, the attribute name and the order of work stay the same. The lip frame is still fetched before face_box, and any error the host raises from get_avatar_frame still passes through unchanged. A test should check that both paths still return the same frames as before. It should also check that an error from get_avatar_frame still reaches the caller in both paths.